In the new-channel wizard, after choosing a folder and pressing Next, the folder is prepared under a separate window, and this can take a moment. A user who already knows what comes next often starts typing the channel's title, tabs over and types the description. Today those keystrokes are lost, and the title and description panel comes up empty. Whatever is typed during that wait should land in the panel the wizard moves to, Tab included. If the wizard does not move on, for example because the folder cannot be read, the typed keys should be dropped.

Today FrmWizard::act asks the current panel to store its values, runs the action, and then refreshes. When the action is "next" from the folder chooser, preparing the folder shows FrmPrepMessage. That window becomes active and takes the keyboard, so the X server sends every key the user presses to it. It has no use for them and they are gone. By the time refresh shows PanelDescribeChannel and its title box takes focus, nothing is left to deliver.

I want the fix in act itself and not in SelectFolderPanel or the preparation window. act is the one place every wizard move goes through, and any move could turn out slow. My plan is to start collecting keys just before action() runs. After refresh, I replay them only if the current PanelKey differs from the one we started on and the wizard is still visible. The unchanged-key check covers a move that did not happen, such as an unreadable folder where the chooser stays. The visibility check covers a cancel or a close during the wait. The collecting object, a TypeAhead built on the form, still has to be written. It will probably need to watch key events application-wide while it lives, keep them in order, and on typeIn send them to whatever widget has focus. That way Tab moves focus from TxtChanTitle to TxtChanDescription just as a live Tab would.

The obvious shortcut is to let the key events sit in the queue until the new panel is up. That fails because the events are not queued for the wizard at all. They go to the active window, which is the preparation window. Replaying through the focus widget after the move also avoids hard-coding which panel or field should receive the text.

The test has to use the real keyboard. QTest key calls aim events at a chosen widget, which skips exactly the routing that loses the keys. So the test drives xdotool through a small helper that fails the test if the tool does not run or does not finish within 10000 ms. It writes an mp3 into a folder and types that path into TxtPath, then presses Return. It waits until the chooser's Listing() ends, so that Next is not pressed mid-listing. Once FrmPrepMessage is active, it types "QQ", Tab, "Sea", and records whether the preparation window was still visible. Without that record, a fast preparation could let the keys reach the new panel directly and the test would pass for the wrong reason. It then expects PanelDescribeChannel with the title "QQ", the description "Sea", and focus on the description.

Two steps are shared with the existing unreadable-folder test: reading the shown panel of Frame1, and getting from the welcome panel to a focused TxtPath. I move both into static helpers on the fixture. The walk to the folder box asserts as it goes, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That test keeps its behaviour, and it still expects no folder rows. This matters more now, because it is also the case where typed keys must be dropped.

One edge I still need to look at is the time before FrmPrepMessage gains focus. Keys pressed in that gap still reach the wizard's own widgets. The test waits for the preparation window to be active before typing, so it does not depend on that gap.